Searching by a full ID can decode the whole record table, even though only the records carrying that ID matter. That makes ID lookups needlessly slow on large stores. The search should decode only that ID's records, return the same results, and let tests confirm how much got decoded.

SearchFullId walks the records between first and last for the ID, decodes each one, and looks up the current-ruleset row through HmtRow. On an index miss, HmtRow decodes the entire table, so a single PID with no current row drags in every record. I will decode the whole ID range up front. Once that is done, a PID whose current entry is still empty, or names another ID, probably has no row with this ID, so the full decode buys nothing. This relies on DecodeHmtRecord filling the index as it goes, which still needs a look.

I could add a "no fallback" flag to HmtRow, but a separate read-only HmtIndexEntry leaves HmtRow's behaviour unchanged for its other callers. HmtIndexEntry returns null when the store is missing, when pid is outside 1 to kPidLimit-1, or when the ruleset is out of range. HmtDecodedCount lets a test search for an ID and assert that only that range was decoded, not the whole table.